When a run meets its tolerance somewhere other than a clean minimum, such as Newton's method climbing to the maximum of the biquadratic, the comparison table presents it the same way as a real success. That is misleading. Such rows should stand out and should say what the end point actually is.

Right now comparison_table_model::ended_text builds the "ended" text from the stop reason and the fault, and it appends a note when constraints were ignored. The ForegroundRole colours a row dark red only when the stop is not run_stop::tolerance or when there is a fault. A tolerance met at a maximum or a saddle therefore looks like an ordinary success. method_result is gaining an optional end_diagnosis, so I will use it. A run that stops by tolerance with no fault and a present diagnosis that is not clean gets "; " plus diagnosis_text appended to the ended text. Its row also turns red.

I rely on the optional being empty in two cases: under constraints the method honours, and when the run never started. In both cases nothing new shows. The text check requires tolerance and no fault, so it does not change the wording of failed or faulted rows. The colour check can be looser, because those rows are red already. The file needs the end_diagnosis.h include. A test should pin down both the text and the red colour for the biquadratic Newton run that starts at (0.3, 0.2). It should also confirm that a run ending at a clean minimum keeps its plain text and default colour.